The mapping from an identification reply's family digit to a symbology family name (digit 1 is "Code 39", and so on) can only be used inside the identification verdict code. Other code that reads identification replies needs the same names, without keeping its own copy of the table.

Today `familyName(int digit)` sits in this file's anonymous namespace, next to the `identifyPrompt` helper. The only caller is `identificationVerdict`. Its companion `identificationFamilyDigit` is already outside the namespace, so a caller can get the digit but not the name. I'll end the anonymous namespace after `identifyPrompt` so the switch gets external linkage. A bare `familyName` is too generic at global scope, so I'll rename it to `identificationFamilyName` to match `identificationFamilyDigit`. The one call in `identificationVerdict` changes with it. Copying the switch into the other caller would let the two tables drift apart, so I'm not doing that.

The header next to `identificationFamilyDigit` needs a declaration. Unknown digits still return an empty string, and `identificationVerdict` still treats empty as "no verdict". In `identificationVerdict`, a case that reports "MSI/Plessy, IATA, Code 93" returns before the name lookup. Its condition needs checking to see which digit it covers, and whether the switch maps that digit at all. A test should pin digit 1 to "Code 39", an unmapped digit to an empty string, and show that `identificationVerdict`'s prompts stay the same.